The per-pixel inside/outside mask type is defined locally in this header, next to the face-point and picture types. Other measurement code needs the same region type. Keeping a separate copy here risks the two drifting apart. This header should use one shared definition, and existing code that refers to Region here should keep compiling unchanged.

Right now this header declares its own Region struct. It stores width, height and a vector of bytes, one per pixel, where non-zero means inside. It has a Has(x, y) accessor that indexes y * width + x, and a Count() method whose body lives elsewhere. The picture measures code probably needs exactly this structure too. Rather than copying it, I'll make picture_measures.h the single owner of Region. This header then includes it and brings the name in with a using-declaration, so every existing use of Region here still resolves without any edits.

A typedef or a wrapper struct would also work. The using-declaration is the simplest and keeps the two names as one type. Elsewhere, the out-of-line Region::Count definition probably has to move into the picture_measures implementation so it isn't defined twice. The shared struct has to keep the same members and the same Has semantics. A test should build a small Region, then check Has on a few pixels and that Count() equals the number of non-zero bytes, calling it through both names.